The win32 and Qt front ends each carry their own copy of the logic that runs a startup or event handler, turns any RuntimeError or std::exception into a sentence and reports it. The two copies can drift apart. There should be one shared, platform-neutral implementation that both front ends use, so errors are handled consistently.

The win32 handlers file has a runHandler that calls the handler and returns true if it completes. If the handler throws RuntimeError, it formats the error with runtimeErrorSentence. If it throws any other std::exception, it wraps what() in a RuntimeError first. In either failure case it passes the sentence to the ErrorReporter and returns false. The Qt runHandler repeats this byte for byte and then calls QCoreApplication::exit(1). I want a single copy in the platform-level runtime_error code, next to runtimeErrorSentence, in namespace flurb::platform. The Qt version stays as a thin wrapper, because exiting the event loop is Qt-specific. The win32 copy adds nothing, so I delete it rather than keep a forwarding function.

Once it is deleted, the win32 file no longer needs <exception> or runtime_error.h. wWinMain must call flurb::platform::runHandler. The ErrorReporter alias moves out of the Qt header into the shared header, and the Qt header includes it. I still need to check that the win32 handlers header no longer declares runHandler or its own ErrorReporter. Exceptions that do not derive from std::exception still propagate, as they did before. Tests should pin down three things: a normal return gives true and no report, a RuntimeError reports its formatted sentence, and a plain std::exception reports a sentence built from what().